When an update builds both the text and the item sub-index of one index, the commit switches each sub-index in on its own. A crash between the two can leave the index with a new text sub-index beside an old item sub-index, or the reverse. That is an inconsistent index, and nothing repairs it. The two sub-indexes of one update should commit atomically, so that after a crash both are old or both are new. A failed commit, and a cancel, should still free both work areas.

Today `commit` ends `h->text` with 'G' through `endArea`. It returns on failure, then ends `h->item` the same way. Each `VOZ_createIndexTerm` call commits its block through its own journal mark, so there is a window between the two marks where only one sub-index is live. `vozCancelCreate` calls `endArea` twice with 'C', collecting failures into a local status. The item block is also left unfreed when the text commit fails early, because `commit` returns before touching it.

The fix belongs in the creation layer. The new `VOZ_createIndexTermPair` takes both blocks, either possibly null, and stages both blocks' steps into one journal before a single commit. That way the mark covers both. It cancels both on failure and frees both blocks. The alternative of calling `VOZ_createIndexTerm` twice cannot be made atomic from here. So I replace `endArea` with `endAreas(h, how, st)`. It returns early only when both handles are null, makes one pair call, nulls both handles, and copies the pair's failure into `st` only if `st` holds none yet. `commit` and `vozCancelCreate` both go through it. The stop-word file write still happens before the pair call. The 'N' path to `vozCommitNewIndex` still runs only after the pair call succeeds.

Edge cases are builds that produced only one of the two handles, which the pair call has to accept, and a cancel after a partial failure. Tests should check several things. With both sub-indexes built, a simulated crash after staging must leave both old. A failure in the second block's staging must leave both old and both freed. A single-handle build must behave as before. A cancel must free both blocks and remove the temp build for 'N'.